When a termination file generation fails after its lines are built, for example because the output folder does not exist, the database keeps part of the work. The lines, guides and registered employers and workers stay committed, and only the registry row is deleted afterwards. Stopping anywhere, whether by a save failure, a registry failure or the user cancelling, should leave neither database rows nor a file behind, so that a retry starts clean. This also needs test coverage, together with a bond that has two payroll loan contracts.

Today `TArqRescisorio::Build` opens its own `TransactionGuard` and commits as soon as `registry.CheckLines(identifier_)` passes. Only after that does `Generate` call `SaveAndSeal` and update the registry with `savedFile_`. If the save fails, `Generate` loads the `TProtocolo` row and deletes it, and sets "0524" when no result is set. If the registry update fails, it first removes the file. The rows that `Build` wrote are already committed, so they survive. The current `MissingFolderKeepsNoRegistryRow` test even asserts this, expecting `QDVTBG14_OCORRENCIA_GUIA` to keep its rows with the note "the committed lines stay".

The cause is where the commit sits. It closes the transaction before the file exists, and the manual registry delete only undoes one table. I could add more hand-written deletes for guides and the employer and worker registrations, but that copies the insert logic in reverse and can fall out of step with it. Moving the transaction up is simpler. `Generate` should own one `TransactionGuard` that covers `Build`, `SaveAndSeal`, the registry load and the `fileName` update, and commit only as the last step. `Build` loses its own guard and commit. Every failure then becomes a rollback, which is probably what the guard's destructor does when `Commit` is never reached, and the explicit `registry.Delete()` is no longer needed.

Inside the try block, a `Build` that returns false returns false at once. A failed `SaveAndSeal` keeps the "0524" default when nothing more specific is set. A failed registry `Load` or `Update` throws `EAbort`, so it reaches the common cleanup. The existing `std::exception` handler keeps setting "0144" when the result is empty. After the handlers, the file is removed and `savedFile_` is cleared only if a file was recorded, because on many failure paths nothing was saved.

There are edge cases to check. The direct return after a failed `SaveAndSeal` skips that file cleanup, so I still need to confirm that `SaveAndSeal` leaves no file and no `savedFile_` when it fails. I also need to check whether anything else calls `Build` and relied on it committing by itself. Cancellation should follow the same rollback path, so `Cancelled()` must still report true, and `Execute(progress).cancelled` too.

The tests need to pin down the new promise. I will rename the missing-folder test to `MissingFolderKeepsNothing`. It should assert zero rows in `QDVTBG13_ARQUIVO`, `QDVTBG14_OCORRENCIA_GUIA`, `QDVTBG15_ENVIO_EMPRESA`, `QDVTBG16_ENVIO_EMPREGADO`, `QDVTBG08_GUIA_TOTALIZADORA` and `QDVTBG09_GUIA_INDIVIDUAL`, and that the folder was not created as a side effect. A `CancelledByTheUserKeepsNothing` test uses two participating bonds with `cancelAfter = 1`. It checks that `Generate` fails, that the cancelled flags are set, and that the arquivo, ocorrência and guide tables and the folder are all empty.

While I am in this fixture, I will also cover a bond marked `IC_CONSIGNADO = 'S'` with two loan contracts. It should produce record types 00, 10, 40, 40, 42, 80 and 90. Each 40 record should carry its institution, contract and date at offset 353, padded to 55 characters, and the 80 record should read "000002000001" at offset 158. `QDVTBG16_ENVIO_EMPREGADO` should end with exactly one row, because the worker is registered once however many contracts the bond has.